The CLI tests break when the project is cross-built and its tests run under qemu-user. The large round-trip test caps virtual memory for the shell with ulimit -v. That cap also covers the emulator, so the program never gets a fair run. Two smaller problems come up in the same tests. The version output is about to report which CPU cipher path the process uses, and the test still expects the bare version line. A failed round-trip check prints only two arguments, which does not say which form failed. The wanted outcome is that these tests hold both natively and under emulation, and still check that 8 MiB of hex streams within a quarter gigabyte.

Right now EightMebibytesRoundTripInAQuarterGigabyte runs three commands through /bin/sh after "ulimit -v 262144": encrypt to a key file, decrypt from that key file, and an encrypt piped into a decrypt. It then compares the outputs. Natively this is a good test that the key, about 560 MB, is streamed rather than held in memory. Under qemu-user the address-space cap applies to the emulator as well. The emulator reserves a lot of address space for itself, so the cap says nothing useful there.

One option is to skip the test under emulation, the way the core-dump test in the buffer suite will skip because qemu does not pass on the no-dump advice. That would throw away the streaming check on the cross targets, which are the ones most likely to use different cipher paths. Instead I drop the ulimit prefix only when testing::kUnderEmulator is set. Then, after the shell returns, I read getrusage(RUSAGE_CHILDREN) and require ru_maxrss below 256 * 1024 kilobytes. I add this check in every mode, not only under emulation. Natively it sits on top of the cap, and under emulation it is the only bound. In that case it includes the emulator's own memory, so it errs on the strict side, which is fine. There is one subtlety. RUSAGE_CHILDREN reports the largest of all waited-for descendants, including processes this test binary ran earlier. Any earlier child that was large would show up here. I note that in a comment. The bound is still meaningful because the other children in this suite run small inputs. ru_maxrss is in kilobytes on Linux, so 256 * 1024 matches the 262144 passed to ulimit. The test needs sys/resource.h.

The helpers header gains kUnderEmulator, defaulting MORVALEN_TEST_EMULATED to 0. The build presumably has to define that macro when the tests run through an emulator. I still need to check that.

For the version line, the CLI now appends a second line, "cipher path: " followed by the name of the path the process picked. The test should build its expectation from cpuPathName(processCpuPath()) and not hard-code a name, since the name differs by machine and by build. That means including cipher/cpupath.h. The rest of the help assertions stay as they are.

The failure message in EveryEncryptFormDecryptsThroughEveryDecryptForm prints args[1] and args[2]. That does not identify the decrypt form when the difference lies in other arguments. Printing the whole vector with testing::PrintToString solves this and costs nothing. Finally, the test should pin down four things: the exact two-line version text, success and byte-equal output for all three round trips, a key larger than 60 times the plain size, and a peak resident size under the quarter gigabyte both natively and under qemu.